Several QML test executables build their test scene the same way. Each one creates its own QML engine, adds the module import path, compiles a Window document, casts the result and reports the component's errors when no window comes out. The tests also repeat the same "find an item by name, warn if it is missing" snippet. I want that shared setup written once in the common test header, so the tests stay consistent and shorter.

Today `makeScene` here does the scene setup itself. It builds a `QQmlEngine`, adds the `qrc:/qt/qml` import path and feeds a `QQmlComponent` a Window document that sizes itself and embeds the type under test as 'subject'. It then stores the created object in `scene->root` and casts it to `QQuickWindow`. When the cast fails it copies `component.errorString()` into `error`. Another test's `makeScene` carries a near-copy of this. I am moving the sequence into the shared test header as `createModuleWindow`, which takes `engine` and `root` by reference so the `Scene` still owns both. The component stays a local inside that helper. I considered returning a new struct instead, but the two tests already have `Scene` structs with different members, `view` here and `subject` there. Passing the owning pointers keeps those structs untouched.

The behaviour has to stay the same. The QML text and the `qrc:/layout.qml` url are unchanged, and a null window still returns nullptr with the error text filled in. `root` must be reset even on failure, which matches today. The header then needs `QQmlComponent` included. The same pass folds the repeated `item()` bodies into `findItemOrWarn`. The existing layout tests should keep passing, and a deliberately bad type name should still surface the component's error message.